The numeric item classes for byte, float and double are moving to the generic field-record description. The item test table covers only float16 among them, so a wrong byte layout for the others would go unnoticed. Add cases pinning their exact serialized bytes, including the double's unusual word order.

CUInt8, CFloat and CDouble are becoming TFieldRecord subclasses. Each now names its m_Value through Fields with v.Field, where before it had its own ReadSWF, WriteSWF, MakeCopy and Describe overrides. CFloat16 moves the same way but uses v.Float16, and the table already has a float16 case. The other three have no case. So nothing checks that the generic v.Field path puts a uint8, a float or a double into the same bytes the hand-written code did.

I am adding three entries to ItemCases, using style 255 like the float16 case. The byte case sets 200 and expects a single 0xC8. The float case sets 2.5f and expects 00 00 20 40, the little-endian IEEE single. The double case matters most. I set -1.5 and expect 00 00 F8 BF 00 00 00 00. That is the high 32-bit word first, with each word little-endian. A plain eight-byte little-endian write would fail it, so I name the case for that order. I pick values whose encodings have distinct nonzero bytes, so a swap or a truncation shows. The table harness probably covers writing and reading back. I still need to check that it compares the byte lengths exactly.